Asking for a file to exist with private access currently also strips group and other permissions from a file that is already there. A permission the user set on purpose gets changed as a side effect of a "make sure it exists" call. Checking for the file should leave an existing file alone. Narrowing an existing file to owner-only should be a separate, explicit request.

Today `SafeFile::ensure` creates the file when it is missing. Then, for `Access::Private`, it masks the current permissions of the resolved target down to the owner and user bits and calls `QFile::setPermissions` if anything changes. That happens even when the file already existed. The test `ensureNarrowsAnOpenFile` pins that behaviour: it grants group and other read on a file holding a config line, calls `ensure`, and expects those bits gone. The trouble is that creating and narrowing are tied together. A caller that only wants the file present cannot avoid rewriting permissions.

I'll split them. `ensure` will only create, with the permissions of the access it is given. A new `makePrivate` will take the narrowing logic and the "cannot make the file private" error, resolving the path through `finalTarget` so a link's target is what changes. Any caller that relied on `ensure` to narrow probably needs to call `makePrivate` explicitly now; those call sites still need a look. I'll also update the header comment.

The renamed test should show both halves. After `ensure`, group and other read are still there. After `makePrivate`, they are gone and the file contents are byte-for-byte unchanged. The test stays skipped on Windows, since it checks POSIX permissions.